When unit names are switched on, the name under each counter is drawn centred and is not clipped. A long name therefore spills past the counter on both sides, and on a crowded map the names of neighbouring counters run into each other and become unreadable. This happens for land, air and sea counters alike. Each name should stay within its own counter's width. Where a name is too long, it should be cut off, keeping its beginning, because the start of a name is usually the part that identifies the unit.

All three counter drawing routines use the same flag set when they show the name and `gProgramSettings.showUnitNames` is on. These are `cJednostkaLadowa::Draw` (text slot 20), `cJednostkaLotnicza::Draw` (slot 18) and `cJednostkaMorska::DrawCounter` (slot 14). The flag set, `kCentredText`, combines `kTextCenter`, `kTextVCenter`, `kTextSingleLine` and `kTextNoClip`. Because `kTextNoClip` is there, the renderer never limits the string to the rectangle given for that text part. Because the text is centred, an overflowing name grows outward in both directions, into the next hex on the left and on the right. That explains why neighbouring names collide.

The fix is to drop `kTextNoClip` for names, so the text rectangle, which is the counter's width, cuts the string. Dropping the flag alone would not be enough. Centred text that gets clipped loses characters at both ends, and the remaining middle of a name is hard to read. Left alignment with clipping keeps the beginning and cuts the end. I will define one constant, `kNameText`, made of `kTextLeft | kTextVCenter | kTextSingleLine`, with a short comment explaining why. The numbers (`kLeftText`, `kRightText`) keep their no-clip flags: they are short and sit in fixed corners. `kCentredText` has no other use here, so it goes away. The alternative of shrinking the font or shortening the name in code would need text measurement in each routine, which is more work for less gain.

Edge cases: a short name now sits at the left of its slot instead of the middle, which is acceptable and looks consistent across counters. The vertical centring and single-line behaviour do not change. I still need to check that the rectangle for each name slot in the skin data really matches the counter's width. If a slot is narrower or wider, names will be cut at that width instead. I also need to check that the renderer honours clipping for this text path at both zoom levels.

A test could render a counter with a very long name next to another counter and check that no text pixels fall outside the first counter's box. The existing counter-pixel test is being updated for new counter geometry. It now samples the box colour at (105, 64) and the strength band at rows 99–113. The name change should leave those sample points untouched, but I will run it to be sure.